The research screenshot scene stops after capturing the signals list, so the generated images never show the charts further down the research tab. We want an extra screenshot scrolled down to the charts, so documentation can show that part of the tab as users see it.

Right now the scene scrolls the page's refreshArea so the bottom of signalList plus 40 pixels is visible, waits 300 ms, and saves research_signals.png. The charts sit below that, so they never appear in any capture. I'll add a further step in the same lambda. It looks up the child widget named futuresSection, maps its top-left into the coordinate space of refreshArea's inner widget, and calls ensureVisible at that y plus 700, so the scroll lands past the section start and into the charts. After that it settles for 300 ms and saves research_tab_charts.png.

I'm anchoring on the named section, not a fixed scroll offset, because the signal list's height can vary. If findChild returns null, probably because the layout changed or the section isn't built yet, the scene skips this shot and doesn't crash. The 700 offset is a guess about where the charts sit and may need tuning. I still need to check that futuresSection is actually the objectName the page sets.